The screenshot end-to-end test drives the calibrate screen by calling the menu actions and the mode switch directly, so it never checks that the keyboard shortcuts actually reach the program. On an X server without a window manager, the window can be left inactive once the start-up progress goes away, and then the F-key shortcuts do nothing. The test should press the keys as a user would: F1 to add the tracker reading, F5 to leave the calibrate view. It should confirm each press took effect, so that a dead keyboard after start-up fails the test instead of going unnoticed.

Right now the test fetches `w->Action(TCommand::AddMRI1)` and calls `trigger()` for each sensor position, then calls `w.F().ModeClick()` and checks `IsCalibrateView()` at once. Both calls go straight to the code and skip the shortcut path completely. The harness's `Start()` also calls `activateWindow()` itself. That can hide the real situation, where nothing activates the window from outside and focus may not come back after the progress is gone. So I am making the program reactivate its own window in `EndProgress`, and `Start()` should no longer force activation. It should only wait for the window to become active.

To exercise the real path, the test sends real X key events with `xdotool key` through a small `XKey` helper that checks the exit code. I prefer this to `QTest::keyClick`, which posts events into Qt directly and would bypass the same X-level focus problem I want to catch. Keys from xdotool go to whichever window has X focus. So after `Start()` I also run `xdotool windowfocus --sync` on the form's `winId()`, so the keys reach our window and not a leftover one.

The key presses are asynchronous, so the checks must poll. After F1 I use `QTRY_VERIFY_WITH_TIMEOUT` until the last data row's cell in column 1 equals `CellText` of the current reading, with a 2000 ms limit. Then I check the row count. For the first reading the count should stay the same, and for each later one it should grow by one. That probably reflects an empty first row that the first add fills, which I want to confirm in the table code. The comparison uses `r.FOBx == sensor[0].FOBx`, which works because no other reading in the array shares that x value. After F5 I poll until `IsCalibrateView()` is false.

The test should therefore pin down three things. Each F1 adds exactly one reading with the right coordinates. F5 really switches the view. Both work without anything activating the window from outside except the test's own X focus call.